The RS-485 module's types still carry the old "T" prefix (TRs485, TRs485Settings, TBusLink, TBusMaster), so they don't match newer code such as DeviceListWindow. The prefix should go across the module, and the settings dialog should get a name that says it belongs to RS-485. Behaviour must not change.

The settings code defines TRs485Settings with the static speeds(), filePath(), load() and environmentPort(), plus a const save(). It is used from TRs485 in init(), setActive(), effectivePort() and configure(). This is a pure rename. The speed list, the config path under the application data folder, the INI format, the VEXA_RS485_PORT variable and the save status check all stay exactly as they are. I rename the struct in its header, including load()'s return type and its default filePath() argument. Then I rename every definition in the implementation file. The local variable in load() changes too.

The other classes go the same way so nothing half-renamed is left. TRs485 becomes Rs485, TBusLink becomes BusLink and TBusMaster becomes BusMaster. The generic TSettingsDialog becomes Rs485SettingsDialog, and its include changes with it. Connect calls that use member-function pointers have to use the new class names. Any remaining callers elsewhere in the project still need a search. No new tests are needed: a clean build, plus the existing settings load/save round trip, confirms nothing moved.